In the to-do list, priority and status cells are edited as bare numbers, so a user has to know that 1 means "Niedrig" and so on. Editing should offer the same German texts the list already displays, and the choice should still be stored as its number. The shell windows (main window, password, to-do, planner, and the notice dialog) also carry keyboard-reachable controls that a screen reader cannot name, for instance the chart's scroll area. Every focusable, visible control in these windows should have a spoken name, and tests should keep it that way.

Today the to-do view in Tfrm_todo sets a TodoListModel on a QTableView and hides the Key and Resource columns, but every other column, Priority and Status included, gets the default editor. Because the model stores numbers, that default editor is probably a plain number field. TodoListModel already has PriorityText and StatusText for display. The editing side never uses them, so editing a value and reading it back follow two different vocabularies.

I'll add a small QStyledItemDelegate to the planning windows source. It builds a QComboBox from a list of texts, preselects the stored number as the current index, and writes the chosen index back through setData. The texts come from calling PriorityText for 0 to 4 and StatusText for 0 to 3 through a small helper. That way the combo can't drift from what the cells display. Mapping index to value only holds because both enumerations start at 0 and have no gaps. The test checks all four existing StatusText strings but only PriorityText(0), and the new test's five-item count only echoes the 5 passed to the helper, so I'm confident about status but not yet about priority. I'm choosing a per-column delegate over making the model return an editor hint or a text edit role. The model is also used for display and storage, and the delegate keeps that mapping inside the view. Unlike a spin box, the combo itself needs an accessible name, so I'll take it from the column's horizontal header data.

For screen readers I want a general check, not a patch for each control I happen to spot. The check walks every child widget whose focus policy isn't NoFocus and which is visible relative to the window root. It asks QAccessible for the interface and reports anything whose Name text, once trimmed, is empty. Each report gives class name, object name and parent class, so a failure points straight at the culprit. One gap I already know of is the chart in BuildControlCentre. The chart view has an accessible name, but its viewport is focusable and has none, so I'll give the viewport the same name. Other failures may turn up when the test runs. Those need looking at in their own files.

Edge cases come next. The test only looks at controls visible in the state just after show(), so hidden tabs or pages aren't covered unless they're visible then. Tfrm_passwort, Tfrm_todo and Tfrm_planer are looked up through the registry, so they have to be registered under those names. NoticeDialog gets a throwaway text and path.

For the delegate, the test should fetch the delegate for M::Priority from the view and create an editor. It then asserts that the editor is a QComboBox with five items and that item 1 reads "Niedrig". Next it selects index 1, calls setModelData, and confirms that the Schedules table now holds a row with PRIORITY = 1. That proves the text-to-number round trip. The accessibility test expects the joined list of unnamed controls to be empty for the main window, each registry window and the notice dialog.